When the start panel is up and no document is open, the main window title still shows the document segment with the document's title and a change mark. That contradicts the start panel, which says nothing is open. The title should keep naming the model, mode and band, but drop the document segment while the start panel is shown. When the panel goes away, the document segment should come back. Separately, the communication settings dialog should use the main window's shared prompter, like the other dialogs do.

ShowMainTxt builds the window title from the caption text 12000, a bracketed model:mode:band part, and then a second bracketed part with text 12009 and doc_.title(), plus "*" when IsDataChanged(). The radio warning note is appended at the end. It has no notion of the start panel. So when showStartPanel switches centralStack_ to startPanel_, the title keeps claiming a document is open.

I'll decide inside ShowMainTxt whether the start panel is the current widget, and leave out the second bracketed part in that case. The band part and the warning note stay as they are. I guard with centralStack_ being non-null because ShowMainTxt may run during construction before the stack exists, and startPanelShown() probably dereferences it. I could have made the callers pass a flag, but that would spread the rule across every place that refreshes the title. Putting it in ShowMainTxt keeps one source of truth.

Because the title now depends on which page is current, showStartPanel and hideStartPanel both have to call ShowMainTxt after switching. hideStartPanel returns early when the panel isn't shown, so no extra refresh happens then.

A test should check three things:
- With the start panel shown, the title ends after the band's closing bracket, or after the warning note when there is one.
- After hiding the panel, the document segment returns, with the asterisk when data has changed.
- A warning note still appears in both states.

Separately, mnuComm creates FrmSetComm without the main window's prompter_. I'll hand it over via setPrompter so its questions go through the same channel as everywhere else.